Loading a kit file written by a newer build quietly drops whatever that file holds which this build does not understand, such as unknown parameters or members. Saving the kit again then loses that data for good. The load also says nothing about it, so the user cannot tell that anything was skipped.

A loaded kit should carry those unread parts through its later saves. That should hold across undo, including undo past another kit's load. The status line should also name what was kept, and so should its hover and the host's log. The load's findings should reach the host's log as well.

Right now `KitBrowser::loadKit` calls `ob::KitLibrary::loadKit` with only the reference, the pattern and an error string. It copies the pattern into the project and reports either "Loaded <name>" or the silent-tracks note marked Failed. `writeKit` saves the part through `saveKitFile` with no memory of the source file. So any member or value that a newer build wrote and this build cannot read is lost on the first save, and nobody is told. The load's diagnostics are dropped as well.

The library can probably already fill an `ob::KeptDocument` and an `ob::Diagnostics`, judging by how the editor view already holds a project-level `KeptDocument`. I will pass a fresh one into the kit load, keep it on the session as `session.kept`, and hand it back to `saveKitFile` on save. I make it a shared_ptr, not a plain member, because the undo history has to hold it. `EditorView::pushSnapshot` and `restore` will push the project together with `session_.kits.kept` and restore both. That way undoing back to a loaded kit brings back that kit's kept data, and undoing past a later load returns the earlier kit's. Sharing is cheap, and the kept data is never mutated after load. The snapshot is taken before I assign the new kept, so the snapshot pairs the old project with the old kit's data. `newKit` and `startOver` reset it, because the project no longer comes from a file. Existing code that reads `undo[i].samples` has to change to `.project.samples`.

For the message, I list each foreign member and each value read otherwise by its path, joined with "/". Kit files keep sounds, voices and macros under a leading "state", so I drop that first element when the path is longer than one. Otherwise every entry would start with noise. The places go through `sayLine` with "kept " and ", which this build does not read". That gives a short text with the first few names and "and N more", plus a whole version with every name. If nothing was kept I return an empty line.

The silent-tracks note and the kept note are joined with "; " only when both are present. Severity stays Failed when tracks are silent and becomes Changed when only data was kept. It stays Done otherwise. `report` gets an optional whole reason, and `Status` gains `whole` for the hover and log, plus `findings`. The findings are attached on both the failure path and the success path. The destructor of `EditorView` sends the findings to the host before the status line, and it logs the whole text when there is one. The frame-side status taking has to do the same, and the hover tooltip should show `whole`.

On edge cases, an empty kept document must still say a plain "Loaded". A path of exactly "state" must not turn into an empty name. If the load fails, the kept object is discarded and `session.kept` is not touched.

A test should write a kit with unknown parameters under a newer version and load it. It should check that the status text ends with the shortened list, and that the whole text and the hover end with the full list. The host log should hold the unknown-param finding followed by "editor-status : " plus the whole text, as a warning. Then the test should make a new kit, undo, save over the same name, and check that the file comes back byte for byte.